On the Windows console (cmd or PowerShell outside Windows Terminal), colour output is reduced to the 16 ANSI colours. The console accepts 24-bit colours once virtual-terminal mode is on, so this needlessly degrades the display. When TERM is unset, the output should be treated as true colour. The detection rules should also be testable without changing the real process environment.

Today DetectColorProfile reads everything itself: StdoutIsTerminal, NO_COLOR, TERM, COLORTERM and WT_SESSION. It returns NoColor for a non-terminal, a non-empty NO_COLOR, or TERM "dumb". It returns TrueColor for COLORTERM "truecolor"/"24bit" or when WT_SESSION is present, Ansi256 when TERM contains "256color", and Ansi16 otherwise. The Windows console sets no TERM, so an empty TERM falls through to Ansi16. I'll add an empty-TERM check to the true-colour condition. It goes after the NoColor checks, so a pipe or NO_COLOR still wins over it. An unset TERM on a Unix terminal would now also get true colour. I accept that risk, because TERM is almost always set there.

The tests can't change the environment safely, so I'll split the function in two. ChooseColorProfile becomes a pure function over a small ColorEnvironment struct with bools and string_views. DetectColorProfile fills that struct and delegates. Its string_views point at local std::strings, which live until the call returns, so that's fine. The header comment needs the new rule. A table test should pin each branch: non-terminal, NO_COLOR, dumb, both COLORTERM values, WT_SESSION, the empty TERM case, 256color, and a plain TERM like "linux" giving Ansi16.